The factory preset test checks that each preset in the bundled presets folder and its immediate sub-folders sets every parameter and makes sound. It does not notice a .pst file placed deeper than one folder level, which the preset menu would not list. The test should fail whenever a shipped preset is missing from the menu.

Today factoryPresets builds the folder path inline from QUORVANE_SOURCE_DIR plus "/data/Presets". It collects presets from that folder and from each direct sub-folder, which findChildFiles returns with recursion off, then sorts them. That mirrors what the menu lists. The test walks the same list, so a preset nested two levels down is never loaded and never reported, and it ships unlisted. I want the test to compare the listed set against every .pst under the folder, found recursively. Any preset the menu cannot reach then shows up as a count mismatch.

To avoid spelling the path twice, I move it into a small factoryFolder helper and use it both in factoryPresets and in the new check. The check compares sizes only: the number of presets listed against the count of a recursive findChildFiles for "*.pst". Since the listed files are a subset of the recursive ones, equal counts mean equal sets. The existing lower bound of 16 stays. A stray temporary file left by a save could also skew the count. Probably the save path's hidden temporary file handles that, but it still needs a look.